The simulation code spells its compile-time constants in screaming snake case: GENE_COUNT_LIMIT, PLANT_INDEX, ACTIVE_SLOTS, SPECIES_SLOTS, WORLD_WIDTH and the like. In a C++ codebase that reads like preprocessor macros, and a reader cannot tell the constants from the macros at a glance. The project should follow one naming convention for constants everywhere, with a k prefix in camel case. That covers the shared ones used across the rules, the file-local ones in each source file, and every use of them in the tests. Behaviour must not change in any way, including the tick-by-tick equivalence between engines.

This file defines one local constant, GENE_COUNT_LIMIT, set to 2. Its comment says the census counts friends and foes up to this limit when it picks the active gene. activeGeneIndex clamps foes and friends into the range 0 to the limit and combines them as foes times (limit + 1) plus friends. The JOIN and SPLIT cases of performAllele cap census.friends and census.best at the same limit. The file also uses shared constants: PLANT_INDEX in chooseBestSpecies and objectTurn, ACTIVE_SLOTS in the slot loop, and SPECIES_SLOTS in mutationTests to index speciesTable. Nothing here is broken. The names simply look like macros even though they are constexpr ints.

I want one convention across the project, and the k-prefixed camel case form is the usual one for constexpr values in C++. So GENE_COUNT_LIMIT becomes kGeneCountLimit, and the shared names become kPlantIndex, kActiveSlots and kSpeciesSlots. I am renaming rather than turning anything into an enum or a function because the values and their types must stay exactly as they are. activeGeneIndex depends on the limit being an int that std::clamp and std::min accept against int arguments, and the modulo by kSpeciesSlots must keep its arithmetic. A plain identifier rename leaves the generated code unchanged.

The risk is in the other files, not in the logic. The shared constants are probably declared in a common header, possibly rules.h, and I still need to check that. Every user has to switch over in the same step or the build breaks. That includes the death and explosion-marker code with its hunted and starved stage constants, the spawning code with its energy-per-threshold constant, GENE_COUNT, WORLD_WIDTH and WORLD_HEIGHT, and the tests that use NAME_SIZE, PLAIN_ENGINE, CELL_ROWS, CELL_COLUMNS and CENSUS_LIMIT. Comments that name a constant need updating too, such as the marker-stage comment in the death code, so they do not point at names that no longer exist. I should also search for any leftover all-caps name that is really a macro, so I don't rename one by mistake. And I need to make sure no new k name collides with an existing identifier.

For testing, the existing engine-equivalence and tick-equivalence tests are the right guard, with the same expectations as before. Crowded runs must still agree tick by tick, and the fullest census list must still reach the census limit. A clean build with no old names left is the real check. The test behaviour must stay identical because the values themselves do not move.